Writing a file back can fail silently, or fail for no good reason. If a folder is missing, or a step finds its file gone, the write-back stops, reports that nothing was written, and gives no message. The user is never told the file was not updated. On Windows, a virus scanner, the search indexer or a sync client often holds the file for a moment, and today that ends the write with an error. The write should wait out such short holds. It should report every failure it cannot recover from. A file that simply does not exist yet should still be written as new.

Today `Try` returns one of three outcomes: kDone, kSkipped or kStop. A kFileNotFound or kPathNotFound becomes kSkipped. The callers in `Run` treat that result differently depending on the step. For the original-copy and previous-copy backups, kSkipped means "carry on", which is right for a new file. For the temporary write and the final `fs.Rename`, kSkipped is simply "not kDone", so `Run` returns false while `failure_` stays empty. The header even documents that quiet ending. A missing folder therefore makes the whole write vanish without a word, and callers have nothing to show.

I see two separate causes. The first is that "not found" is treated as harmless everywhere, when it is only harmless for the backup copies, and only when it is F itself that is missing. The second is the access-error branch: it handles only a read-only target. A file held open by another program fails at once, even though on Windows such holds usually last a fraction of a second.

I am removing the three-way outcome instead of patching each call site, so `Try` becomes a plain bool. Any failure that survives recovery fills `failure_` with the usual message-box text. The one legitimate skip moves into a new `Backup(copy)` helper. It runs `fs.Copy(path_, copy)` and turns a not-found result into success only when `fs.FileExists(path_)` is false. That covers a brand-new file, or one deleted in the meantime, which then gets written anew. If F exists but the copy's folder is missing, the failure is reported. Both backup sites in `Run` call this helper.

For access errors, a new static `AfterAccessError` keeps the existing read-only handling. It clears the attribute and runs the step again, and returns the failure from `ClearReadOnly` if clearing fails. If the status is still an access error, it hands the step to `platform::RetryWhileLocked`. That function retries only while the code is kPathFileAccessError or kPermissionDenied, pausing through `Fs().Pause` on the way. Putting the waiting in the platform layer keeps the pause schedule and the POSIX rule (`Pause` says no, so there is no real waiting) in one place. The same helper is also used for the executable rename elsewhere. The header gets the new declarations, an include of Status.h, and a `Failure()` comment that no longer promises a quiet ending. Any caller that relied on an empty `Failure()` after a false return probably needs a look.

Some edge cases need care. The target passed to `Try` in `Backup` is the copy path, so the read-only check applies to a read-only backup file, not to F. When the temporary write fails, `temp` may be empty; `IsReadOnly` on it should just fail and skip the clear. The comment on `Try` should state plainly that a lasting hold, such as an editor's, is still reported after the retries.

Tests, using a fault-injecting file system whose default `Pause` returns true without sleeping, should pin down several things:
- an access error that clears after a few attempts leads to a successful write;
- one that persists gives a non-empty `Failure()` and leaves the file untouched;
- a missing folder on the temporary write or the rename gives a message, not a silent false;
- writing a file that does not exist yet succeeds, with both backups skipped;
- a copy failing with not-found while F still exists is reported;
- a read-only backup target is cleared and the copy retried.